Quitting the app can hang while a fan command is stuck waiting on a slow daemon, because closing the command gate waits for that command's reply. Quit should only wait until the command has actually reached the daemon, then stop waiting for the reply. The test fake daemon needs to be able to simulate such a slow reply.

Today CommandGate::pass holds its mutex for the whole send, so close() blocks until the reply comes back. The daemon serves connections in order, so quitting only needs the in-flight command written before the setAuto goes out. The gate is therefore being reworked around a send that takes written/abandoned hooks, with a bounded close. Tests can only pin this down if the FakeDaemon can model a daemon that has taken the request but has not yet answered. Its existing hold mechanism covers only heartbeats.

I give FakeDaemon an override of sendObserved. When holdFanCommands is active, it records the request, fires the written hook at once, and then waits on released_ until releaseFanCommands is called or the abandoned hook returns true. In the abandoned case it counts the command and throws readFailed. Otherwise it returns a success reply; when fan commands are not held, it fires the written hook and calls send. It exposes fanCommandWaiting and fanCommandsAbandoned, and the wait is bounded like the held heartbeat's. A test should check that closing the gate returns while a command is held and that the abandoned count goes up.